Only a single seed can be given in PARVOLIN_SEED, so reproducing several randomly generated fidelity records at once means one run per seed. The variable should accept a comma-separated list of seeds and run each of them, making it quicker to re-check a batch of failures found with fresh seeds.

Today `RandomRecords::seeds` reads PARVOLIN_SEED with `toUInt` and, if that parses, returns just that one seed. Anything else falls through to the PARVOLIN_FRESH_SEED handling or to `fixedSeeds`. So a value like "3,696895165" fails to parse as a whole and is silently ignored. I want to split the value on commas, skipping empty parts, trim each piece, and keep every piece that parses as an unsigned number. The given seeds win only when at least one parses. An empty or wholly unparseable variable then behaves as before, falling back to fresh or fixed seeds. A single number still yields a one-element list, so current uses keep working.

Pieces that do not parse are dropped rather than failing the whole list. That is lenient, and probably acceptable for a test knob. The header comment on `seeds` needs rewording to say seeds are separated by commas. A test should pin down that "1, 2,,3" gives 1, 2, 3 in order, that junk alone falls back, and that one seed still gives one.